Repairing a large document keeps the whole repaired form in memory: both pieces sit in full strings, each reserved with about a quarter extra, until the sink stores them and the check reads them. On large inputs this roughly doubles the peak memory beyond the input itself. Where the sink's file can be read back while it is being written, the repaired lines should go to the sink as they are produced, and the check should read the stored form back from the sink. Memory then stays small, while the output and the outcome remain the same.

Today Write clears repair_.document and reserves form_.size() plus a quarter for it. With two shares it also reserves rest plus a quarter for documentRest. Each thread's WriteShare then appends every line of its half into its string. Verify wraps the two strings in TwoPieces and opens the document from them. The sink only hears of the form once both pieces are complete. So the whole output exists in memory alongside form_, and the first piece's reservation is sized on the whole form even when it holds only the first half.

The sink interface now lets a sink say it Streams, take Append(piece, bytes), and offer StoredForm() as a DocumentSource read from the first byte. I want the Repairer to use that. I will record streaming_ once in the constructor: the sink is non-null and Streams() is true. When streaming is on, WriteShare hands its buffer to the sink and clears it each time the buffer has grown to at least kStreamedBytes, which is one MiB. I only do this right after an object has been checked and its aside object appended, because CheckObject and AppendAsideObject work on lines of that object still in the buffer. A line-by-line flush would cut under them. At the end of Write, after the tail past the last cut's final line is appended, I pass each share's string with a threshold of zero so nothing is left behind. Pass skips an empty buffer, so a share with nothing left makes no call to Append.

The reservation follows from that. A streaming buffer needs room for a threshold's worth plus one object's lines past it, so I reserve the smaller of the piece size and twice kStreamedBytes. An object larger than that just grows the string. Not streaming, I reserve each piece on its own size plus a quarter. For the first piece this is first + first / 4, with first being form_.size() less rest, rather than the whole form's size. Both strings are still reserved on the calling thread, so the huge-page backing stays with them.

Verify reads from sink_->StoredForm() when streaming and from the TwoPieces otherwise. StoredForm returns null when the store could not keep every byte. Then there is nothing to read back, and the store itself refuses the form when it fails. In that case I set repair_.blocks to the sum of boxCount over work_ and return Repaired without opening a document. I still need to look at where FormWritten is called and how the file store's finishing step treats a streamed form, so that this path cannot lead to a kept file. The FileStore reads the second piece from its own temporary file and reports Streams only off Windows. The Windows read-at code also has to leave the file pointer at the end so that later writes keep appending.

I prefer this over the obvious alternatives. Streaming each object or each line as soon as it is written would mean many tiny writes, plus handing over bytes the check still edits. Keeping the strings and writing them out in chunks afterward would not lower the peak. Flushing at checked-object boundaries above a fixed size gives large writes and a bounded buffer. Each piece is appended by its own thread, in order, which matches the sink's contract.

A test should confirm the following. A streaming sink receives, piece by piece, exactly the bytes a non-streaming run leaves in document and documentRest, for both one and two shares. The strings end empty when streaming. An object larger than the threshold is passed whole. A document with no object still arrives through the final pass. A sink whose StoredForm is null yields a blocks count equal to the summed box counts.